The buffered writing inside the whole-file writer is private to it today. That covers moving bytes to a descriptor, retrying interrupted and partial writes, remembering the first errno, and the test hook that makes writes fail after a set number of bytes. Any other output path that writes to a descriptor would have to copy that logic and its fault injection. I want that machinery shared so other writers can reuse it and be tested the same way. The whole-file writer must keep its behaviour exactly: the temporary file, commit and discard, and the "cannot write" messages.

Right now WholeFileStream is a std::streambuf that owns everything about getting bytes to disk. Open creates the temporary file with O_EXCL. On success it sizes a 64 KiB vector and points the put area at it. overflow, xsputn and sync all go through Drain, which hands the buffered bytes to WriteAll. WriteAll loops until every byte is written, retries on EINTR, and returns false with errno set otherwise. Drain stores that errno in error_ and keeps a running written_ count. That count lets the global gWriteFault, set by ScopedWriteFault, cut a write short at an exact byte offset and then fail with a chosen errno.

None of that is specific to whole-file writing. Only the temporary name, the rename in Commit, the unlink in Discard and the message wording belong to this class. The rest is a general descriptor-backed output buffer. I plan to move it into a base class, DescriptorBuffer, in its own header under cli. WholeFileStream then derives from it. Its header loses the streambuf, vector and ScopedWriteFault pieces, the overrides, Drain, descriptor_, written_ and buffer_. I drop the deleted copy operations too, on the assumption that the base is already non-copyable. That needs confirming when I write it. I could have kept the class intact and added a second writer beside it, but then I would have two copies of the EINTR loop and two fault hooks that could drift apart.

Open becomes thinner. It still calls Discard and builds the temporary name, but it now passes the descriptor, even a negative one, to Attach. So Attach has to reset the error state and the byte count, which Open used to zero by hand. It also has to set up the put area only for a valid descriptor, or at least leave the stream failing on a negative one. I capture errno straight after ::open and before Attach, because Attach may allocate or otherwise disturb errno. I set error_ after Attach so the reset cannot wipe the open failure. That means error_ has to be reachable from the derived class, probably as a protected member of the base, since Failure and the open path still read and write it.

Commit and Discard still need the descriptor to fsync, close and unlink. They have to use whatever the base exposes, such as an accessor or a detach call, in place of descriptor_. I still need to check both against the new base. The buffered flush in Commit must go through the base's sync so the first error is still recorded once and reported through Failure.

ScopedWriteFault leaves this file together with gWriteFault. It should live beside the buffer so every descriptor writer honours it. Its comment mentions WriteFileWhole, so I need to check whether WriteFileWhole writes through this path or its own loop. If it has its own loop it must still consult the fault, or the existing tests lose their hook. Tests that include this header for ScopedWriteFault will need the new header, possibly pulled in by this one.

Tests should pin down several things. A fault at byte N leaves exactly N bytes attempted and reports the injected errno in the "cannot write" message. Commit after such a fault keeps the original file untouched and removes the temporary. A failed open reports the open errno, not one disturbed by Attach. Reopening after a failure clears the previous error and count. Writes larger than the buffer, through both xsputn and single characters, still arrive intact.